The per-round tallying behind the round totals lives only inside the file, so other code cannot add a single round to a RoundCounts. Callers that build counts incrementally need to fold in one round under the same rules the totals use. That way their figures match.

Today the helper that folds one RoundRow into a RoundCounts sits in an anonymous namespace under the generic name count. It bumps byStatus for the row's status and returns early for NoReading. Otherwise it updates the remaining fields, including complete, which is incremented unless the status is NotWalked or Incomplete. countRounds calls it twice per row, once for the plan's slot and once for total. Because the helper is file-local, any caller that wants per-round accumulation would have to copy those rules and risk drifting from them.

I'll move the helper out of the anonymous namespace and declare it in the header next to countRounds, with a one-line comment. A bare exported name like count is too generic, so I'll rename it countRound and update both call sites in countRounds. The logic stays as it is. A test should check that folding rows one at a time with countRound gives the same total as countRounds. It should also cover the NoReading early return and the NotWalked and Incomplete statuses not counting as complete.